The counter poller is meant to start a round once a second, but when the tester answers slowly its rhythm probably stretches: a round's own read time seems to be added on top of the second instead of counting toward it. With late replies the counters then arrive less often than once a second, and per-second figures built from them drift. Rounds should begin a second apart even when every reply is late, and a test should pin this down while the existing fast-reply rhythm test stays as it is.

CounterPollerRunsOncePerSecond only checks the rhythm when the tester answers at once, where a round costs almost nothing and a fixed pause after each round looks the same as a fixed start-to-start period. My guess is that the poller waits a whole second after a round finishes, so with a reply delay of tens of milliseconds per read the period becomes one second plus the round's length. That is the thing to confirm and fix.

The fix I want is to keep a deadline: each round's start is planned a second after the previous planned start, and the poller sleeps only until that point. Measuring from when the round ends is the pattern that causes the drift, so I avoid it. One edge needs care: if a round overruns its second, or the machine stalls, the poller should not fire a burst of back-to-back rounds to catch up. Re-anchoring on the present time in that case keeps one late start from turning into several short gaps.

The test sets the tester's reply delay to 40ms and clears its log. It marks a round's start by the poll command to 0x42000000 and its end by the read of Port B's Tx streams at 0x44300000. It waits for six round starts and resets the delay to zero before asserting anything, so later tests do not inherit the delay. It must first show that the delay really stretched a round: at least 200 ms from the first start to the first end. Otherwise the rhythm check proves nothing. One round sent late on a busy machine makes one gap short and the next long, so I take the four gaps between rounds two to six, sort them, and require the middle two to lie within 950 to 1050 ms.